The font-set settings round-trip test reads config.ini back with its own plain QSettings, not the way the console reads it. The check on the saved text, which includes Chinese characters and a line break, should use the console's own UTF-8 reading. Otherwise a pass does not prove the console reads back what it wrote.

In settingsRoundTrip the test opens the ini directly as QSettings(config.iniPath(), QSettings::IniFormat). It then checks the FontSetting keys and that Text comes back as "Welcome, 欢迎\nsecond line". That reader is separate from the console's. If the two differ, for example in how the file's bytes are decoded, the test could pass or fail for reasons unrelated to what the console sees. I'll open the file through SettingsFile::open, the console's own helper, which reads it as UTF-8. Its header now sits under files/, so I'll include files/settingsfile.h.

SettingsFile::open returns something I dereference. I'll keep that result in a local, opened, for the whole check and bind QSettings &ini to it. That way beginGroup, childKeys and value stay untouched and the object outlives every use. The assertions stay the same: exactly the four keys BgColorIndex, TDelay, Text and Transparent, and the Chinese text and newline surviving the round trip.